The same HTML escaping routine is written out twice. The site assembler has its own version for the focus individual in the tree shell page, and the lineage SVG renderer has another for names, places, years and the title. Both copies map the same five characters. Consolidate them into one shared text utility so the two outputs cannot drift apart.

Right now the assembler's local `html_attribute` walks the focus string and turns `&`, `<`, `>`, `"` and `'` into character references, with `&#x27;` for the apostrophe. It then substitutes the result for `{{FOCUS_INDI}}` in the tree shell template. The lineage SVG renderer has an anonymous-namespace `escape` that does the same mapping character for character, only with a `reserve` call added. I'm adding `html_escape` to the common text module, declared next to `collapse_ws` and documented as covering text and attribute values alike. Both call sites then switch to it, and both local copies go away.

I considered keeping the name `html_attribute`. I'm not doing that because the SVG uses the escape in element text, so a neutral name fits both uses. The find renderer needs an include of "common/text.h". The assembler already calls `text::sanitize`, so it probably has that include, though I should confirm. Output must not change. A test should check each of the five characters, that other bytes (including the non-ASCII dash in the SVG title) pass through untouched, and that an empty input gives an empty result. It should also check that the tree page's focus value comes out the same as before.